The clan logo strip always shows only the first word of a clan's name, so the Warrior Monks appear as "Warrior", and two-word names that would fit are cut short anyway. The logo should show the whole name when it fits, and otherwise the word the clan actually goes by.

In SaveLogo the label under the logo is currently `clan.substr(0, clan.find(' '))`. That takes the first word of every multi-word name, whatever its width. For names like "Warrior Monks" the first word is the wrong one, because the clan goes by the noun at the end. After that, the existing loop shrinks the face in 0.5 steps, stopping at size 6, until the text fits within w - 12.

I want to start from the full name and measure it. Measuring needs the face selected first, so the choice now comes after SelectFace at size 9. If the full name is wider than w - 12, I fall back to the part after the last space, not the first word. A single-word name makes rfind return npos, and npos + 1 wraps to 0, so the whole name is kept. If the last word still does not fit, the shrink loop handles it as before.

The crest buttons elsewhere now write full names squeezed horizontally. The logo deliberately takes a different route: its strip is narrower, and a single word reads better there.

A test should check three things. A short two-word name stays whole. "Warrior Monks" becomes "Monks" when the full name is too wide. A one-word name is unchanged.